The statistics library can compute a mean and sample variance for one series, but it has no single call that handles a pair of series. Callers want one call that returns n, both means and sample variances, the mean and variance of the differences x − y, and the population covariance. Its conventions need to be fixed by tests: divisor n − 1 for the variances and n for the covariance, element 0 ignored, and the covariance added onto whatever value the caller passes in.

STAT_AveVar already gives a mean and an n − 1 variance for one 1-based array, so the new routine takes n from x's upper bound and uses that three times: once for x, once for y, and once for a scratch array of differences d(i) = x(i) − y(i). Only the covariance needs its own loop. It sums (x(i) − MeanX)(y(i) − MeanY)/n into CoVarXY through the checked arithmetic helpers. It adds to the incoming value and does not overwrite it, so callers must pass 0. That quirk is deliberate interface behaviour and I want a test that pins it down explicitly.

I check the general results against the shared pair cases with expectRel. Means are held to 1e-14, and the variances and the difference statistics to 1e-12. The covariance needs its own tolerance for the "large offset" case, which has data around 1e5. It uses the already-rounded means with no compensating correction term, so its relative error grows roughly like eps × 1e5 × n. I allow 1e-9 there and keep 1e-12 everywhere else rather than loosening every case. I assert that n equals the series length, because n is an output here and not an input.

The second test is a small exact case: x = 1..4 and y = 2, 4, 6, 8, with 9 placed in element 0 of both arrays to show that slot is never read. CoVarXY starts at 5, so the result must be 7.5, which is 5 plus the population covariance 2.5. The expected values are VarX = 5/3, mean difference −2.5 and difference variance 5/3. These distinguish n − 1 from n divisors and confirm that the differences are x − y and not y − x.